Dashboard pages are ignored by the project's cross-reference and cleanup operations. When a procedure, class function, menu, field or table is deleted or checked, a dashboard's own data source and its summary cells are never asked. Usage reports miss dashboards, references to deleted entities can stay behind, and menus linked from cells are not reported or repaired. A dashboard also cannot get its page file the way other pages do. Dashboards should answer these page operations for their procedure call, class call and cells, so checks are complete and deletions leave no stale links.

At the moment DashBoard declares only its constructor, Serialize, the id, the accessors for its procedure invocation and class invocation, and its header. Every page-level operation it receives falls through to the FormInterface version. Those versions cannot know about the dashboard's own m_procedureInvokation, m_classInvokation or the DashBoardCellInfo panels held in its grid cells. So a dashboard never reports that it calls a procedure, never checks that call's mapping, and never drops the call when the procedure goes. Its cells also never report or release fields and menus.

The base class already has virtual hooks for this: CollectExtraProcedureUsage, CheckExtraProcedureMapping, CollectMenuLinkUsage, CollectExtraProcedureVariableUsage, RemoveProcedureReferences, RemoveMenuReferences, CollectFieldUsage and CollectTableUsage. ApplicationReport is getting the same kind of overrides. I override these hooks rather than add dashboard special cases in the module's loops, so the callers stay generic. Where the base does something itself, such as RemoveProcedureReferences, RemoveMenuReferences and CollectMenuLinkUsage, I call it first. For the menu check, the page's own answer wins. If the base finds nothing, I ask the grid whether it links the menu, file the page name as a diagnostic error and record the usage. RemoveFunctionReferences is declared as a plain virtual here, not with override. I still need to check whether the base has a matching hook, because otherwise nothing generic will reach it.

Most cell work has to reach every panel in every grid, including grids nested in cells. So I add a private CollectCellInfos and a public CollectGrids, which clears its output and then walks the page grid recursively. FindGridById covers lookup by id. The field operations come in two forms. ClearFieldFromCells makes the maps that source the field lose it. RemoveFieldFromCells deletes those maps outright. In both, the field's display fields go. IsClassFunctionFieldUsed checks whether any output column of the class invocation's function holds a field the cells use. RemoveClassInvokation releases those output fields and detaches the invocation without deleting it, presumably because it may be owned elsewhere.

Menu handling is deliberately uneven. UpdateMenuCaptionInCells covers every panel of the grid. RelinkCellMenus touches only the page grid, not nested grids. It relinks to the first sub-menu that has a page file, under the current module's menu named as the panel's caption, or turns the panel into static text. That lookup has to tolerate a missing project, module or named menu and return nothing in that case.

For the page file I add CreateAspFile(int aspx), which uses owner kind 4 and file kind 0. It creates an AspxFile for 1 and a classic file for 0, and does nothing if a page file already exists. Declaring this overload would hide the base CreateAspFile, so I bring that one back in with a using declaration. The "create only if absent" logic probably applies to other page types too, so it lives in a free function, CreateSinglePageFile, that takes the owner kind.

Null cases need care: no grid, no procedure invocation, no class invocation, a null cell or a column without a field. The header needs forward declarations and vector. Tests should cover the following. Deleting a procedure frees only a call that actually calls it. The variable-usage hook answers only when a pair for the variable exists. Menu usage comes from either the base or the cells and is reported once. Nested grids are covered by the field operations but not by RelinkCellMenus. CreateAspFile does not create a second file.